Several source and test files run past the project's line-width limit, with long one-line functions and wide initializer lists. This makes them hard to read and review side by side. Reflow them to fit the limit without changing any behaviour or output.

In the timeline table code, `or_dash` sits on one long line. The `table.header` initializer for the nine columns ("ID" through "CHILDREN") is a single line that is clearly too wide. The test files have the same problem: long single-line helpers, wide `Json::array` literals, and long `EXPECT_EQ` calls. The cause is formatting, not logic, so I want a purely mechanical reflow. The column strings and their order must stay exactly the same.

I could shorten identifiers or split the header into named pieces. That would touch semantics and review scope for no gain. Instead I break `or_dash` into a braced body and wrap the header so it reads as a grid. The test files get the same treatment, including realigned trailing comments. No test changes are needed. The existing timeline table test already pins the exact rendered header and rows, so it should keep passing unchanged.